The feature extractor test that compares our extractor against a direct DFT reference works, but when it fails the output is hard to use. The eight features are checked with a hand-written loop over member pointers that tags each failure only by an index number. The normalised spectrum is checked bin by bin. The reference also rounds its doubles to float before the comparison. I want the test to say what it checks in a line or two, with failure reports that show both sequences side by side. The coverage and the 1e-5 tolerance should stay as they are.

Right now `ReferenceExtractor::step` builds an `AudioFeatures` by casting each double to float. The helper `expectNear` then walks a list of pointers-to-member in declaration order and fires one `EXPECT_NEAR` per field. Each failure is labelled only "feature i", so the reader has to count along a comment to learn which field it is. Inside the test loop there is also a hand-written loop over `kBins` that calls `ASSERT_NEAR` on `extractor.norm()` against `reference.norm`, one bin at a time. The check itself is sound. It is just long, and it makes a production type the carrier for reference values that are really doubles.

My plan is to have the reference return a `std::array<double, 8>` in the order bass, mid, treble, level, beat, centroid, flux, energy. I'll put that order in a comment at the top of `step`. Then `expectNear` becomes a small `fields` function that lays an `AudioFeatures` out into the same eight-element array. With both sides as arrays, gmock's `Pointwise(DoubleNear(1e-5), ...)` does the whole comparison in one statement. On failure it prints both containers and the first mismatching position. The same matcher covers the spectrum, assuming `extractor.norm()` is a container whose elements gmock can iterate and compare with `DoubleNear`. I still need to look at its return type. I considered keeping `AudioFeatures` as the reference's return type and writing a custom matcher, but that keeps the float narrowing and adds more code than it removes.

The order inside `fields` has to match the reference's return order exactly. A swap there would compare the wrong fields. With many fields that could still pass, or it could fail in a confusing way. Dropping the float casts means the reference is compared at double precision. The tolerance of 1e-5 stays the same, so this should not tighten the test in practice. The feature check stays an EXPECT and the spectrum check stays an ASSERT, which keeps the current fail-fast behaviour on a bad spectrum.

For supporting changes, the file needs `<gmock/gmock.h>` and using-declarations for `DoubleNear` and `Pointwise`. The test target must also link gmock, which I should confirm in the build setup. `<array>` should already come in through the existing includes, but I'll check. What the test pins down stays the same: across several successive calls, every feature and every normalised bin agree with the direct DFT to within 1e-5.